The serial-line tests no longer match the names used elsewhere in the project. The session fixture's terminal engine is still reached as "comm", the flow-control setting still goes by the old "handshaking" name, and the line's report signal is still treated as an error signal even though it also reports modem-line changes. Reconnection is switched off by a call that says nothing about a wait already under way. These tests should build against the current names and keep checking the same behaviour, so the RFC 2217 speed switch, line loss and open-failure coverage stays in force.

The tests here drive a live session over an RFC 2217 device server on loopback. They reach the terminal engine through the fixture member `comm`: screen text, `receiving()`, `lineSettings()`, `clearScreen()`, `isOpen()` and the `line()` helper in `ServedRun`. The related suites that share this fixture are moving to `s.terminal`, and the settings text there now lives under `s.panels`. So every `s.comm` here has to become `s.terminal`, or this file stops compiling against the fixture.

The open calls on `Rfc2217Line` pass `Handshaking::None`. The same enum is becoming `FlowControl`, with the engine's setters becoming `switchFlowControl` and `switchLineSettings`, so each `line.open(..., Console, Handshaking::None, ...)` becomes `FlowControl::None`. The argument keeps its meaning, which is no flow control at all. The set-up bytes that `speedChangeWaitsForTheWire` expects therefore stay exactly as they are, including the flow-control suboption.

The signal spy in the modem-state test listens to `Line::lineError`. What that test expects, though, is CTS and CD coming up alongside a framing error, and a modem-line change is not an error. The signal is becoming `Line::lineEvent`, so the spy has to name that. I'd keep the test's assertions on what the spy collects as they are. They already describe events and not just failures, and the name now fits them.

In the line-loss test, reconnection is turned off so that the loss is reported in a box and is not retried. The call is becoming `setEnabledEndingWait(false)`. Going by the name, turning reconnection off probably also ends any reconnect wait that is pending. At this point in the test no wait has started, because the server has not been stopped yet, so the behaviour under test should not change. I still need to check that the new call keeps `false` meaning disabled, and that no reconnect attempt races the expected failure text.

In the open-failure test, the local `TerminalEngine comm` passed to `CommPort` becomes `terminal`. Nothing depends on that name. I rename it only so the file reads the same way as the fixture. I'm choosing plain renames over shims, such as an alias member on the fixture or a typedef for the old enum. A shim would leave two names for the same thing across the test suites, which is the confusion this cleanup is meant to remove.

The tests should pin down the same things as before. That covers the 115200 download and the return to 9600,n,8,1 with `confirmedSpeed()` at 9600, the exact failure message when the device server closes mid-transfer with `isOpen()` false afterwards, `canChangeSpeed` refusing when COM-PORT-OPTION is not agreed, and the ordering of a speed change behind data already sent. If all of these pass unchanged after the renames, the renames have held. Any remaining `comm` or `Handshaking` use in the other test files still needs a search before I finish.